The translation file loader uses its own line parser. A text containing ';' or a backslash can't be written the way QSettings-style INI files allow, and errors are reported inconsistently. It should read standard QSettings INI and keep the languages in file order. If the file can't be read or isn't valid INI, it should fail and keep the translations already loaded.

Today LoadFromFile opens the file itself and splits each line at the first '='. It skips lines beginning with ';' and throws on any line that lacks an '=' or comes before a section. Quoting is not understood, so a value that needs a ';' or a backslash cannot be written as QSettings writes it. I want to read the file through QSettings in IniFormat instead. QSettings sorts its groups, though, and the language index follows section order. So I still scan the file once for the "[...]" headers, dropping duplicates, to keep sections_ in file order. An unquoted value containing commas comes back as a QStringList, so I join it with ", " to get the text back.

QSettings reports its status only after it has parsed the file. I check status() after reading the groups and throw for AccessError and for FormatError. Because I assign fileName_, sections_ and texts_ only after these checks, a failed load keeps the earlier state, which the header comment should now say. A test should pin down that quoted ';' and backslashes survive and that commas are kept. It should also check that section order is kept, and that a malformed file throws and leaves the previous languages in place.